When a conversion writes an SXW archive, its content document always goes to an unnamed temporary file beside the archive, even when it is tiny. That costs a file creation and disk I/O on every conversion. It also makes the archive fail whenever a scratch file cannot be made in that folder. The ODT path already keeps its content in memory and spills to disk only when it grows large. SXW output should behave the same way, producing identical archives with less disk traffic for ordinary documents.

Today the SXW branch of convert_complete creates a ScratchFile in the archive's folder and wraps its descriptor in an FdSink. It hands that sink to the writer, then finishes the sink and calls sxw::pack with the raw descriptor. The packer's ContentFile fstats the descriptor for size and mtime and preads from it. The ODT package code has its own Spool that buffers in memory up to kMemoryLimit and spills to an unnamed file after that. Its own comment describes it as "memory up to kMemoryLimit, then an unnamed temporary file in `folder`." So the SXW path pays for a file on every conversion for no reason.

I'll move Spool out of the ODT header into a shared io/spool.h. I'll change sxw::pack to take a const Spool& and read it through the spool's read-by-offset interface, with size taken from the spool. That replaces the fstat/pread pair. Because reads go by offset, repeated passes by libzip still start from the beginning, just as they did with the descriptor. In OpenOutput the content becomes a unique_ptr<Spool>, which is itself a Sink, so the separate content_sink and its finish() call go away. The creation check drops to can_take_output alone. A spool can't fail at construction; a failed spill instead shows up as a write failure, and pack must then refuse a spool that is not ok(). pack_content elsewhere gets the same treatment. The mtime used to come from the file, so the packer needs another source for it; the packer now includes <ctime>, which suggests a current-time stamp.

Tests should pack content both below and above kMemoryLimit and pack each spool twice, checking that both archives hold the full content and that large content is deflated. A spool whose spill folder is missing should fail its large write, and packing it must leave no archive behind.